The dictionary lookups behind the shown-dialog store get borrowed entries and then handle "missing" and "error" by hand. The entry can go away while we still use it. Lookups should hold their own reference, with the same results for missing keys and errors.

In forget_shown and entry_of, PyDict_GetItemWithError returns a borrowed pointer. Each caller then checks PyErr_Occurred to tell a missing key from a real error. entry_of only takes its own reference later, through Ref::borrow. forget_shown never takes one: it reads the first tuple item and then deletes the key. Between the lookup and that use, something that changes the store can drop the tuple we point at. The surrounding support code is moving the same way: list_item now returns a Ref, and callers use .get().

So I route both lookups through support::dict_get_item, which should return an owned Ref, or an empty one for a missing key, and raise on error. I need to check that it does exactly that. forget_shown then becomes one check, "entry exists and its item 0 is this weakref". entry_of collapses to a single return. Tests should pin down four things. A missing key is a no-op that returns None. An unhashable key still raises. A stale weakref leaves the entry in place. The matching weakref deletes it.